The shared header still declares two wrapped-text helpers, one that draws text on a limited number of lines ending in "…" and one that measures its height. Nothing should need them from this header anymore. The header should stop advertising them, so its interface matches actual use.

The header declares drawWrapped, which paints text into a box wrapped at word boundaries on at most maxLines lines and ends the last shown line in "…" when text is left over. It also declares wrappedHeight, which gives the height drawWrapped would take at a given width. These declarations sit between the class that ends with m_fromKeyboard and the helper that reports whether the last input came from the keyboard. My understanding is that the wrapped drawing has moved to, or been replaced by, code elsewhere. Keeping the declarations would leave a stale public surface, and possibly an unresolved symbol if the definitions go too.

The simplest fix is to delete both declarations rather than keep them as thin forwarders. The keyboard-input helper and the class above stay untouched. I still need to grep for every caller and for the definitions in the source file, and remove or update them in step, or the build will break. A plain build is the real check. Any rendering test that relies on the truncation and ellipsis behaviour should keep passing under whatever code now does the wrapping.